In watch mode, packing keeps starting over by itself when the pack's own output lands in a folder being watched. For example, pointing `--json` at a file inside the input folder makes every pack change that folder, which triggers another pack, and so on without end. The console fills with "packed" lines even though nothing the user did changed. A watch should repack only when the inputs actually change: added, removed or edited images. The run's own data files and temporary files coming and going beside them should be ignored, so the watch stays quiet between real edits.

Right now `packOnce` calls `pack()`, passes `result.watched` to `watchPaths`, and prints a timestamped line. Any `directoryChanged` signal from the watcher restarts the `settle` timer, and each firing runs another pack. The watcher cannot tell a user's edit from the pack writing its JSON, or a temporary file beside it, into a watched folder. So a pack whose output sits among its inputs is enough to start the next one, and the loop never ends.

Filtering signals by path is not possible, because `directoryChanged` only names the folder. My plan is to record what a pack actually reads from the watched paths and compare it before packing. I'll write a `fingerprint` over the path list. For a plain file it hashes the results of `stat`: device, inode, size, and the mtime and ctime with nanoseconds. Inode and ctime catch a file replaced by rename even when its size and mtime happen to match. For a folder it hashes only the sorted names of `*.png` entries, hidden ones included, and skips names containing `.korvane-`, which are probably the temporary names used for atomic writes. A folder's other entries, such as the JSON, then have no effect. Folder fingerprints track only which images exist, not their contents, so edits inside an image are caught only if the image files are in the watched list themselves. I still need to check that `result.watched` lists them.

`packOnce` keeps `watched` and `packed`, which is the fingerprint from after the last pack. If the current fingerprint equals `packed`, it returns without packing or printing anything. The first run always packs because `watched` starts out empty. The harder case is a real change that arrives while `pack()` is running. To catch it, I take the fingerprint of the old watched set before the pack and again after it. If the two differ, I clear `packed` so the next check cannot match, and I restart `settle` so another pack follows. Otherwise `packed` becomes the fingerprint of the new `result.watched`, taken after `watchPaths` so the old paths stay watched while the pack runs. A failed pack records its fingerprint the same way, so rerunning it needs a real change. That is the behaviour I want.

The test in `watchRepacksUntilInterrupted` should put `--json` inside the watched `in` folder. After the second "packed" line, it should check that no third line shows up within a short wait of 1500 ms, confirming the pack's own files start no pack. The existing steps with an invalid `c.png` must still repack and report the failure.